When a show is built into an installer, two kinds of pictures go wrong. First, pictures with the same file name from different places collapse into one: the built settings file has a single key for them, and both copies land on the same name in the sample folder, so one picture is lost. Second, the pictures in the show's folders are not packed at all. The installed show should contain every ticked picture and every picture in the included folders, each under a distinct name. Names must stay distinct even when they differ only in letter case, because the settings keys ignore case.

Today writeBuildFiles walks the ticked pictures and music. It skips any file that is missing or whose name the installer cannot carry. For every other file it writes the bare file name as a key in the built settings file and keeps the path. scriptLines then emits one Source line per path, with DestDir "{app}/sample" and no DestName, so the installer copies each file under its own name. Two files called sea.jpg from different folders therefore give one [Pictures] key and two copies onto the same destination. The first copy is overwritten. The settings keys ignore letter case, so IMG_1.jpg and img_1.JPG collide in the same way. Separately, BuildInput carries no folders, so the pictures the show finds in its [Folders] are simply not in the installer.

For the name clash I considered packing each file into a sub-folder that mirrors its source path. That would change what the built settings file means and how the installed show looks files up. It is simpler to keep the single sample folder and give a later file a new name when its name, compared in lower case, is already taken. I add a "~2", "~3"… suffix before the extension. A helper, uniqueSampleName, keeps a set of lower-cased names and returns the first free candidate. A file with no dot, or with a leading dot only, takes the whole name as its stem. Because the helper loops until the insert succeeds, a real file already called IMG_1~2.jpg still gets its own name: if a renamed IMG_1.jpg took that name first, the real file becomes IMG_1~2~2.jpg. Pictures and music share one taken set, since they land in the same folder.

To carry the new name, the kept lists become pairs of path and destination name, a PackedFile. The settings key is the destination name. scriptLines adds a DestName only when the destination differs from fileNameOf(path), which passed through literalText like the other values. Scripts for builds without clashes stay byte-for-byte as before. canCarry is still checked on the original path and usableAsKey on the original file name. The suffix only adds "~" and digits, so it should not make a usable name unusable, though that is worth a look.

For folders, BuildInput gains the included folders. The build lists their pictures with show::listFolderPictures and appends them after the listed pictures as ticked entries. Listed pictures therefore win their own names first. A listed picture that a folder also holds would otherwise be packed twice, so I skip paths already packed. The built file names every picture and carries no [Folders]. On the reading side, ShowSettingsFile should probably resolve relative folders beside the settings file and add the folder pictures to settings.Pictures. That way the form and the build see the same list, and the caller that fills BuildInput needs to pass the folders along. That caller still needs a look.

One thing I leave as is: when a file vanishes between listing and packing, the fileExists check skips it as before.

Tests should pin down several things. The existing two-sea.jpg case now yields sea~2.jpg in both the script and the settings file. A folder test should cover case-differing equal names, a sub-folder, a pre-existing "~2" name, a non-picture file being ignored, an excluded folder, and a duplicate listed picture. Its order should show listed pictures first. A direct uniqueSampleName test should cover case folding and repeated suffixes. Finally, a page-level test should check that relative folders resolve beside the settings file and that the built file has no [Folders].